The data-driven window tests for the converter's paste feature have grown heavy. The rule for which clipboard texts count as a positive number, and how a pasted text ends up in the box, is exercised again and again through the full window with near-identical texts: several decimal-comma values and several grouped values that all take the same path. Each row drives a real window and the clipboard, so the suite is slower and noisier than it needs to be. I want these tables cut to a representative sample, with each distinct kind of input still covered once and nothing actually lost.

Two data tables in tst_ConverterWindow decide what gets checked today. paste_button_shows_only_for_a_positive_number_data asks whether the paste button appears for a given clipboard text. paste_puts_the_copied_number_in_the_box_data pastes through the button, Ctrl+V or the menu, then checks the box, the result and the announced "Pegado: …" text. Both repeat the same cases. For the button there are rows for "0,500", "0,001", "2,5" and "3,1416", which are all decimal-comma values, and for "1,234.5", "8,000" and "1,250", which are all grouped values. Beside them sit the rows that matter most: the negative "-0,5", letters, more than a double can hold, and a megabyte of blanks. The paste table has the same overlap: "8,000" beside "1,234.5", and "0,001" and "3,1416" beside "0,500" and "2,5".

Every row builds a window and touches the clipboard. The extra rows slow the run and add nothing that a window-level test can catch. How a text is read is a parsing matter, and that belongs in cheaper tests, probably the parser's own. I'll check that those cover "0,001", "8,000" and the grouped reading of "1,250" before I drop those rows here. The same trimming is going on in the calculator window and figure tests, which keep a sample through the window and move the arithmetic into tables.

For the button table I keep "0,500" for the decimal comma and "-0,5" for the sign, along with the non-numeric and out-of-range rows. For the paste table I keep one grouped value through Ctrl+V and one through the menu, both "1,234.5", plus "0,500" with Ctrl+V and "2,5" from the menu. That way Ctrl+V and the menu each still see both a grouped text and a decimal-comma text, and the letters and megabyte rows still show that nothing changes on bad input. What I'm giving up at window level is the "1,250" rows, where a comma followed by three digits is read as grouping and not as a decimal. That rule is the fragile part, so if nothing lower down pins it, it has to get a test there before this row goes.

I'm not rewriting the test functions themselves. Only rows come out, so the columns and the way the rows are used stay the same.